Adding a picture or a comment to a sheet makes several recorded changes: the container is created and then its image, author and other properties are set. Undo treats these as separate steps. Undoing one such operation should take a single undo, and the grouping should close even if the operation fails partway.

SpreadSheetContainers::AddPicture and AddComment call Add, then BeginChanging, then a series of setters such as SetImage or setting the author. Each of these can record its own history entry, so the operation is not grouped into one action. The other pieces touched here, hyperlinks, merged cells and ClearCells, are being wrapped in the RAII ActionScope. DeleteComments also drops its manual OpenAction/CloseAction pair for it. I'll do the same here with HistoryActionKind::kChangeContainer. ActionScope closes the action in its destructor, so a throw midway still closes it. That matters in AddComment, which can throw when a comment already exists. I place the scope after that duplicate check, so a failing call opens no action at all.

Grouping is nestable, so when AddComment runs inside a larger action it simply nests. A test should add a picture and a comment, undo once each, and check that the container is gone with nothing half-restored. It should also check that one redo brings the container back with all its properties.